Opening a project or a project container through the SDK gives the caller no sign of life. The type check reads the container, the project library unpacks and joins archive volumes, and with a big project this can take a long time in silence. The caller cannot tell what is happening and cannot stop it. Jobs that open projects should report progress while the project or container is read, covering the file being handled and how much is done. They should also stop early with a cancelled result when the caller asks.

Today openLocated peeks at the type with kpsdkPeekContainerProjectType or kpsdkPeekProjectType and then calls OpenContainerPrintAndForget or OpenProject. Nothing is reported along the way. krmOpenProjectJob creates the project with kxProjectNew and goes straight to krmGetProject. The project library already takes a KxProgressHook: the container peek accepts one, and the project has SetProjectProgressHook. So the archive progress (status text, file count, total bytes, current index, bytes done, current file, its size and bytes done in it) only needs to be forwarded to the job's caller. I plan one small helper that returns an empty hook when krmProgressWanted() is false, so no hook is installed for callers who don't want progress. Otherwise it maps each call onto krmProgressArchive and turns its "keep going" result into the hook's 0 or non-zero return.

Before anything arrives from the archive there is a gap, so I report the opening step up front with krmProgressFile(kOpening, the file's name part, 0). The same hook feeds the container peek and the project itself, so both the type check and the open or join phases report. The plain project peek has no hook parameter, so it gets only the up-front opening report.

When the caller cancels, the hook returns non-zero and the library probably stops with some error or an odd type. I check krmProgressCancelled() right after the peek and after the open, before interpreting the type or status. That way a cancel comes back as kKrmCancelled and is not misreported as kKrmNotKoroProject or kKrmProjectOpenError. The entry points that open projects also need a progress scope for their vos, at least the printable container one, though other entry points still need a look. A test should confirm that no hook is set when progress isn't wanted, that an opening report comes before any archive calls, and that cancelling mid-read yields kKrmCancelled.